Some message boxes line up their fields with spaces, as in "Number     : value". With the ordinary proportional dialog font these columns come out ragged and hard to read. Such messages should appear in a fixed-width font so the colons line up. Other messages should look as they do now.

QtMessageBoxes::show builds a QMessageBox with the converted title and text and sets the text format to plain text. The label then uses the default proportional font. Callers that align fields with runs of spaces before a colon rely on every letter having the same width, so their columns drift. I don't want every message box in a monospace font, and I'd rather not add a flag to every caller. So I'll detect the padded layout itself: a non-space character, at least two spaces, then a colon. A single space before a colon, as in normal prose, won't match. I'll compile the regular expression once as a static.

To change only the text, I'll look up the label by its internal object name, qt_msgbox_label, and give it the system fixed font. Since that name is internal to Qt, the null check on findChild matters: if the lookup fails, the box simply keeps its normal font. I also need includes for QLabel, QFontDatabase and QRegularExpression. Tests should check that padded text gets the fixed font and that ordinary text, such as "Error: x", keeps the default font.